The fuzz transcript checker no longer fits what matinv writes to its error stream. Warnings, notes and the error line may now quote the user's text as UTF-8, with hex escapes and either kind of quote, and a hint may follow the quoted text. The checker still rejects every byte outside printable ASCII. It also compares the whole-input and trickled-input error lines by assuming the line ends with a double-quoted text. Valid runs are therefore reported as faults. The checker should accept well-formed, printable UTF-8. It should still reject control bytes and malformed or C1 sequences, and it should compare what the quoted text stands for.

Today `notices_fault` and `early_end_fault` each scan their line with a `find_if` that flags any byte below 0x20 or above 0x7e, and they report it as "byte N, which is not printable". That rule made sense while every message was plain ASCII. Now the dialogue quotes what it found as UTF-8 when the input is UTF-8, and the hints name characters, so any non-ASCII input that reaches a message makes the fuzzer cry fault on a correct run. I want one shared check that both callers use. Each caller keeps its own lead-in, "a warning or note holds " or "the error line holds ", so the messages read as before.

The check walks the line one character at a time. A lead byte from 0x20 to 0x7e is a one-byte character. Leads 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 begin two-, three- and four-byte characters. Every other lead, including DEL, the C0 controls, stray continuation bytes, 0xc0, 0xc1 and 0xf5 and above, gets length 0 and fails at once. For each length I keep the least acceptable code point: 0x20, 0xa0, 0x800 and 0x10000. Using 0xa0 rather than 0x80 for two-byte forms is what shuts out the C1 controls, which a terminal may act on just as it acts on C0 bytes. The larger minimums reject overlong forms. I also reject surrogates, anything above 0x10ffff, continuation bytes that lack the 10xxxxxx pattern, and a character cut off by the end of the line. The fault names the lead byte of the bad character, so the message keeps its old shape.

I considered reusing the program's own decoder and its table of hidden characters, such as zero-width characters and direction marks. But the checker should judge the output on its own terms, not trust the code under test. The program is supposed to escape those hidden characters, so the checker only needs to make sure nothing unsafe slips through raw. Control bytes and invalid UTF-8 are that floor.

The other problem is `same_errors`. It lets a run fed in trickles report a shorter "found" text than a run given everything at once. It currently requires `but found "` and a trickled line ending in `"` plus a newline, then compares the raw quoted text as a prefix. That breaks in three ways. The shown text may be single-quoted, presumably when it holds a double quote. It may carry `\xHH` escapes. And a hint now follows the closing quote, so the line no longer ends with the quote. I plan to match only on "but found ", require the text before that point to be identical, and then decode each quoted text: undo the `\x` escapes and single backslashes, and stop at the matching quote. The check passes when the trickled bytes are a prefix of the whole bytes. Comparing decoded bytes matters because an escape cut in half, or a character shown whole in one run and cut in the other, would otherwise fail a raw-text prefix test. The hint after the quote may reasonably differ between the two runs, so I ignore it. If either side lacks a closing quote, the lines don't match.

Adding the `<cstdint>` include covers `std::uint32_t`. I still need to check that the fuzz targets calling these functions need nothing else, and probably that the new "argument ignored" warning passes the line check.

Tests should pin down the following. A note holding "é" or a three- or four-byte character passes. Bytes c2 85, c0 af, ed a0 80, a lone 0x80, 0x7f, and a multibyte lead at the end of a line each fail, with the lead byte named. For `same_errors`, a trickled single-quoted text with `\x1b` escapes that is a prefix of the whole one matches even with different hints after it, while texts that differ before "but found " do not match.